The images panel tests duplicate work. Each of several test files defines its own small warning collector, and the panel file has two near-identical tests about a bad file in a batch. One feeds a corrupt PNG to the collecting reporter. The other feeds a missing file to the default message-box path and only checks a prefix. I want one shared warning collector for the session tests, and a single panel test that covers the default box path with the corrupt file. It should check the exact captioned message, that the later files still load, and that their folder is remembered.

The images panel test file now declares a local CollectedWarnings class deriving from WarningReporter that appends each text to a QStringList. The loader tests have the same struct, and the shell run tests have another one named Warnings. These are three copies of the same helper. SessionTestSupport.h already exists and the shell run tests include it, so the helper should live there. Each file then includes that header and drops its own copy and the WarningReporter include. I still need to check that the shared header pulls in WarningReporter itself, and that the panel fixture's warnings member keeps compiling against the shared name.

The panel file has two tests about a bad file in a batch. UnreadableFileIsSkippedAndTheRestLoads writes "not a picture" into bad.png and loads it between a.png and c.png. It checks two rows, one exact warning text through the collector, and that openPath ends up as the folder's absolute path. WarningsShowInBoxesAndLoadingGoesOn clears the reporter with setWarningReporter(nullptr) and starts a QTimer that closes message boxes and records their text. It then loads a missing file before a.png, but it only checks that the shown text starts with the "Patchloom: Cannot open" prefix and that one row loads. The first test only exercises the collector path, which other tests already cover. The second test is the only one that reaches the message boxes, but it is weak.

I'll merge them into one test on the box path, named UnreadableFileIsShownInABoxAndTheRestLoads. It keeps the reporter set to nullptr and the closer timer, and loads a.png, the corrupt bad.png and c.png. The box text must equal a one-element list holding "Patchloom: " followed by the full corrupt-PNG message: the path, then Format 'PNG', then the damaged-file error, joined by <br>. The test also expects two rows and openPath set to the folder. Comparing the whole list rather than checking its size and a prefix also catches extra boxes, and the full message confirms the PNG format was detected for the file.

I'm switching from the missing file to the corrupt one on purpose. A missing file's message may not carry a format or error part, so only its prefix could be asserted. The corrupt file has a fixed full message, which the collector test already pinned, so the box test can check the whole text. The case the rest of the batch depends on is the bad file sitting in the middle, with c.png loading after it. The old box test had no file before the bad one, so it could not show a failure in the middle of a batch. The header comment should say the folder is remembered as well.

In the loader tests, moving to the shared header also probably brings in the byte-writing helpers: be32, be16 and le16 replace the local appendBigEndian functions. The shell run tests use filledPicture in place of solid and drop the NoisePicture include. I'll make sure nothing else in those files still refers to the old local names.